The low-level HTTP transport in VLNetworking reaches up into the account layer. After every successful reply it parses the body, looks for a "10003" result code and starts a token refresh. It also pulls in headers from the API and account folders. This ties the generic transport to token handling, so the tool layer and the account layer depend on each other. The transport should only send requests, log them and hand back bytes. Expired-token replies should still start a refresh exactly as they do today, but that should be decided where API replies are read.

Today `send` in VLNetworking does the request and then hops back with the outcome. On success it logs through `printResponse`, calls `cheakTokenWithResponse(outcome->body)`, and only then calls the caller's success block. `cheakTokenWithResponse` parses the raw bytes. If they form a JSON object whose `result_code` is the string "10003", it calls `VLTokenRefresher::refresh(nullptr, nullptr)`. Because of that single call, the transport includes `sdk/Account/VLTokenRefresher.h`. It also takes its parameter type, `VLParameters`, from the API side, and its logging switch from `VLAPIManager`. The transport is a generic tool, so it should not know what a result code means or that tokens exist. The refresher, meanwhile, is built on top of the API tool that uses this transport, so the include chain loops back on itself.

I am moving the configuration pieces into a Config folder: `VLAPIManager`, which the transport still needs for `isShowLog`, and `VLServerSettings`. The transport includes them from there and drops the refresher include altogether. The transport's signatures (`postURL`, `getURL`, `spliceUrlWithUrl`, `printResponse`, `printError`, and the internal `Request` and `encodeForm`) take a plain `Fields` map instead of `VLParameters`, so this file no longer relies on the API layer for its parameter type. `cheakTokenWithResponse` goes away, and the success path becomes log and then hand the bytes to the caller.

I considered keeping the check inside the transport and routing it through a hook such as the new `VLAPIManager::startTokenRefresh`. That would break the include cycle, but it would keep result-code logic in the byte pipe. It would also leave every reply parsed twice, once here and once in `VLIOTTool` when the envelope is read. The better home is `VLIOTTool`, which already parses the body into a `VLResult`. I can give it a reader that parses once and remembers whether the bytes were JSON exactly as sent. The "10003" check then looks only at that form.

The old behaviour has details I need to keep. The check applied only to raw bytes that parsed as an object. Bodies that need `removeUnescapedCharacter` to parse never triggered a refresh, and the new reader's `readAsSent` flag has to keep that true. The old check matched only a string "10003", not a number. The refresh started before the caller's success block ran, so ordering relative to the callback should stay as it was. The refresh was fire-and-forget, with null blocks.

One risk needs a look. Any caller that uses VLNetworking directly instead of going through `VLIOTTool` will no longer trigger a refresh on "10003". I need to check every direct user of `postURL` and `getURL`. Other files move along with this: `VLIOTTool` and `VLTokenRefresher` move under the API folder, and the account code's includes are updated. `VLLog` loses `saveLog` and `getLogSwitch`, which call `VLIOTTool` and would otherwise keep the tool layer pointing upward. Those calls probably need a new home in the API layer, and their callers need updating. The header for this file must also declare `Fields` and drop the `cheakTokenWithResponse` declaration.

Tests should cover a few cases. First, a successful transport request whose body carries `"result_code":"10003"` starts no refresh and delivers the bytes unchanged. Second, the same body through `VLIOTTool` starts exactly one refresh. Third, that body, if it only parses after control characters are stripped, starts none. Fourth, a numeric 10003 starts none. Finally, failure replies still go through `printError` with no refresh attempted.